The IR-file render tests repeat the same block twice. Each one writes a noise burst, builds two option lists from shared knobs, one pointing at a built-in venue and one at an IR file, renders both, and compares the samples. The copies differ only in the knobs, the venue number and the file. This makes the tests hard to read: the setup that matters in each test is buried under boilerplate. I want the comparison shared, so each test shows only its specific setup. The behaviour being checked must stay exactly the same.

Two tests in the IrFileRender suite check that feeding a file through `--ir-file` renders the same samples as the matching built-in venue chosen with `--ir`. The first writes venue 4's samples to a file with `--write-ir`. The second takes venue 2, writes it out, and builds a four-channel true-stereo file whose cross paths are silent. Each test then repeats the same tail. It writes a two-channel noise burst of 12000 samples at 48000 Hz to "burst.wav" and copies a knob list into two option arrays. It renders into "venue.wav" and "file.wav" with `renderWith`, asserts the venue render is non-empty, and expects `WavFiles::sameSamples`.

The only differences are the knob list, the venue number string and the IR file. The first test also names its results `venue` and `file`, while the second uses `expected` and `actual`. The cleanest fix is a helper in an anonymous namespace inside the test file. It takes the scratch directory, the knobs as a `juce::StringArray`, the venue as a C string, and the IR file. Both tests end with one call, and each body keeps only the part that is unique to it. I could write a parameterised test instead, but the setup for the two files is quite different, so a fixture or parameter table would force that setup into a shape it doesn't fit. A plain function is simpler.

One subtlety is that `ASSERT_*` inside a helper only returns from the helper, not from the test. Here that's harmless. The helper's asserts are the last thing each test does, so returning early from the helper has the same effect as returning from the test. The helper must return void for `ASSERT_*` to compile, and it will. Failures still report against the calling test, although the line number will point inside the helper. That is acceptable for a pair of tests this short.

I'm also moving the burst creation into the helper. Neither test uses the input file before the comparison, so writing it later changes nothing observable. The scratch paths "burst.wav", "venue.wav" and "file.wav" stay the same. They can't collide with "venue 4.wav", "venue 2.wav" or "true stereo.wav". The helper takes the `ScratchDirectory` by const reference, which works because its `operator[]` is already used on const instances.

The knob lists pass in unchanged as braced initialiser lists that convert to `juce::StringArray`. The first is decay 0.6, color 0.3, dry-wet 0.2, block pattern 300,7. The second is decay 0.8, dry-wet 0.5, block pattern 256,31. Inside the helper, copying `knobs` into two arrays and calling `addArray` with the flag pair preserves the old argument order, with the knobs first and the IR selection last. I'll name the results `expected` and `actual` throughout, since that reads better than the first test's naming. I'll also add a short comment saying that the venue render and the file render must be the same samples.

No production code changes. The test is the specification here: both cases must still assert a non-empty venue render and sample-exact equality with the file render. I'll rebuild and run the IrFileRender suite to confirm both tests still pass, and also that the bad-file test further down the file is unaffected.